The structure-operation pixel tests leave gaps. The duplication test only checks that the copy is empty past the brush reach, so a duplicate that shares the source's image, or that lost its pixels or stencil, would still pass. Adding a layer from an image and deleting the only layer have no pixel coverage at all. I want tests that pin down three things. A duplicate holds the source's pixels and stencil in images of its own. An added image is copied, and a one-channel image becomes a mask layer. Deleting the last layer leaves one empty layer in place.

The duplication test crops the source to the brush reach and then checks only that the layer at index 2 is zero at x = 320. That assertion holds whether the copy has the cropped pixels, an empty image, or the very same image object as the source. I'll extend it. The copy's image must be a different object from the source's. At 319 it must carry kLow, and its stencil must carry 100. At 320 it must be zero. That way the crop and the independence of the copy are both pinned.

For adding, I'll build a one-channel smart image with PixelOf(0, 1), paint a 3×3 block of 200 and pass it to AddLayer. The argument meanings beyond the image are not obvious from the call, so I'll reuse a form the fixture already relies on, with -2 and true at the end. The test checks that the new layer reports isMask, which ties the kind to the channel count. It also checks that its image is not the source. After adding, I repaint the source to zero, and the layer must still read 200 at (1, 1). That catches sharing by reference. The test holds its own ref on the source and drops it at the end, so it doesn't leak or double-free.

For deletion, MaskedLayer(false) gives a stack with a single painted layer. I'll call DeleteCurrentLayer with the same -2 sentinel and true. The edge case is that the stack must not become empty. The layer count should stay 1, and index 1 should still be the same Layer object. Its pixels should be cleared, reading zero at (5, 5), and getLayerBounds(false) should be empty. I'll update the file's header comment to list added and deleted layers alongside the other operations.